The front display's start-up register values and its scan-line ordering are not exposed anywhere in a form that can be inspected or tested on their own. I want the driver configuration sequence for the red, green and blue drivers and the row-select order for the 24 scan lines published as data. Then they can be checked against the hardware's expectations without running the display.

The header today exposes LedDriverCommand, the interleave_lut nibble-spreading table and front_display_effective_brightness, but nothing describing how the panel is brought up or scanned. The init values and row order probably live inline in the implementation. That makes them hard to verify and easy to break silently. I'm declaring them as const tables next to interleave_lut. Each init entry pairs a command with three 16-bit values, one per colour driver, because the drivers take different data for the same command, such as per-colour blanking. There are five entries. The scan order is 24 row-select bytes, plus FRONT_DISPLAY_SCAN_OFF (0x20) for the byte that lights no line.

The bit layout is the non-obvious part. Bits 0, 1 and 6 choose the group of eight lines, and bits 4, 3, 2 with weights 1, 2, 4 choose the line within the group. Each byte is shifted out one line ahead of the latch that applies it. Code that consumes the table has to account for that offset, and the last line's byte wraps around. The definitions go in the source file, and the existing init and scan code should be switched over to read the tables.

A test should pin the table sizes to the two count macros. It should check that every scan byte is distinct and different from the off byte, and that the init sequence runs in its documented order, ending with the outputs enabled.